When a token's text continues onto the lines below its finding, the run past the box's end currently swallows everything up to the next space. That includes punctuation that follows a value, such as a closing quote and a comma, so those end up in the token's text. The run should stop at such punctuation. It should still carry on through a glyph the recogniser misread, such as "¢" for "c", when a real token character follows it.

Right now `runOnBelow` bails out only if `end` is past the text, sits on whitespace, or sits on a token character. Otherwise it treats the non-token character at `end` as a misread glyph. It then walks every following segment, advancing while the character is not whitespace. That stretch has no other test, so in something like `value",` the quote and comma become part of the token's run. A misread glyph is not the same as trailing punctuation. The difference is that a misread glyph sits inside a word, so a token character comes right after it. The rule I want is that a position continues the run when it is not whitespace and either it is a token character or the next character is one. I'll capture that in a small lambda, `goesOn`. The entry check becomes: return if at end of text, if on a token character, or if `goesOn(end)` fails. The inner loop advances while `goesOn` holds, in place of the bare whitespace test.

For edge cases, the lookahead has to stay in bounds (`k + 1 < text.size()`). A glyph at the very end of the text then doesn't count as continuing. Two punctuation marks in a row stop the run at the first one. The lookahead reads the joined text, so it can see the next line when a segment ends mid-word. The segment-boundary and setting-name checks stay as they are. I'll update the comment above the function. Tests should pin down three things: "¢" inside a word still runs on, a quote-comma after a value ends the run, and a line break inside a word still continues.